When a WAV file's sample rate is outside what the player can handle, opening it fails with the generic "unsupported format" error. Users get no hint that the rate is the problem. The player should report a separate error whose message states the accepted sample-rate range.

Right now `Open()` treats any false return from `m_voice->setBuffer(media.samples, media.channels, media.sampleRate)` as `ErrUnsupportedFormat` and throws `EMCIDeviceError` with that message. `setBuffer` only accepts rates between 1000 and 384000, but those limits live in an anonymous namespace in the voice's source file, so the player can't name them. I'll move `kMinRate` and `kMaxRate` into `PcmVoice` as public static constexprs. That way there is one source for the bounds and the two sides can't drift apart. I'll also add `ErrUnsupportedRate = 7` next to the existing codes.

I could give `setBuffer` a richer return value, but a simple range check after the failure is enough. The check is inclusive at both ends, matching the message "1000 Hz 到 384000 Hz 之间". If the rate is in range, some other reason caused the rejection, and it stays `ErrUnsupportedFormat`. The message hard-codes the numbers, so it has to be kept in step with the constants. Tests should cover rates just below 1000 and just above 384000 giving the new code, the exact bounds not being reported as a rate error, and an in-range rejection still giving `ErrUnsupportedFormat`.